Bearer tokens made with --add-token can only read /metrics and /healthz. Nothing without a browser session, such as a door sensor, a home-automation hub or a script, can tell the recorder to start recording a camera. We want a way to make a token that is also allowed to start recordings over POST /api/cameras/ID/trigger. Plain tokens must keep working exactly as before, and existing tokens files must still be read. Callers should be able to tell which token made a call and whether it holds that permission.

Right now the tokens file holds one "NAME HASH" pair per line. AddToken writes that pair after dropping any earlier line for the same name. TokenOwner hashes the presented token, splits each line at its first space, compares the rest with SameSecret, and returns the name of the last match, or empty. So a token carries an identity but no notion of what it may do. The web server can only ask "is this anyone's token", which is enough for /metrics but not for starting recordings.

I'll record the permission as an optional third word on the line. A trigger token is written as "NAME HASH trigger", and older two-field lines keep their meaning. This keeps one file and one format rather than adding a second file just for trigger tokens. AddToken gains a trigger flag that defaults to false, so existing callers are untouched. The lookup becomes TokenOf, which returns an optional TokenHolder holding the name and a trigger flag. Parsing moves to stream extraction, and a line must have at least a name and a hash. That skips blank or one-word lines just as the old npos check did. The hash is now its own word, so a third word no longer breaks the comparison. TokenOwner stays as a thin wrapper for the metrics path.

Beyond this file, the command-line AddToken needs the flag and a message that mentions triggering. The web server should use TokenOf to admit trigger tokens and to answer 403 for a valid token that lacks the permission. Tests should cover the following. An old two-field file still resolves. A trigger token reports trigger true and a plain one false. Re-adding a name replaces its line along with the scope. Unknown third words do not grant trigger. Tokens outside 16 to 128 characters give nothing back.